Komi values written in hundredths, as some servers do, are read as they stand: a record saying "750" ends up with a komi of 750 instead of 7.5. Values of 100 or more, of either sign, that are whole multiples of 25 should be read as hundredths. Other values must be kept unchanged. The game title also shows empty brackets such as "李世石()" and "(结果: )" when a rank or result is unknown. Those parts should be left out entirely.

Right now parseKomi trims the text and runs it through strtod. It returns 0.0 when nothing is parsed or the value is NaN, and otherwise returns the number as it is. The test even pins " 375 " to 375.0. Since no game is played with a komi of a hundred points, I can treat large values as hundredths. To keep the rule narrow, it only applies when the absolute value is at least 100 and fmod by 25 is exactly zero. That gives "750" as 7.5, "650" as 6.5, "-650" as -6.5 and "100" as 1.0. "110" stays 110 because it is not a multiple of 25, and "75" stays 75 because it is below 100. "750.5" also stays as it is, because fmod leaves a remainder. This needs cmath, and the header comment should state the rule.

GameInfo::title currently joins every piece unconditionally. I'll add a small helper that appends "(rank)" only when the rank is non-empty. The result part, "(结果: …)", is appended only when resultText is non-empty. The "无比赛信息" case, used when both names and the result are empty, stays as it is. The doc comment in the header needs updating to match.

The tests should cover each komi boundary: both signs, exactly 100, a non-multiple, a value below 100 and a fractional value. The title tests should cover a missing white rank with a result, both ranks with no result, and a missing black rank. The old expectation containing "()" gets corrected.